Every scene that sets a blend graph uses the same hard border: parameter 128, range 0. The device renderer's soft-edge path, where weights ramp over the border range, never meets the software renderer in the scene comparisons. Its graph's weights would not show a ramp anyway. I want some scenes to draw under soft borders with several parameters and ranges, including one steeper than the device can follow, over a blend graph whose weights climb steadily. Each scene's description should state its border so that a failing cell can be traced to its setting.

Today a scene's blend graph always comes from `MakeBlendGraph`, and `DrawScene` passes it to `SetBlendGraph` with `kBlendBorderParam` and `kBlendBorderRange`, which are 128 and 0. The blend-deleted path uses the same constants. So every blend-graph scene takes the hard, alpha-test branch of `DeriveBlendGraphThreshold`. The soft branch, with its texture-factor offset and its 1x, 2x or 4x scale stages, is never drawn side by side with the software table. A unit test on the threshold alone would not catch a ramp that goes wrong on screen.

The border has to belong to the scene, not to a global. I'll give `Scene` a `borderParam` and a `borderRange`, defaulting to 128 and 0. Scenes built without them then keep the current hard border, and the blend-deleted scenes keep exactly what they pass today. The constants go away, and a `SoftBorder(scene)` helper, range above 1, takes the place of the `kBlendBorderRange <= 1` check in the leeway code.

The soft scenes need a graph with something to ramp over. In the existing blend graph the weights are probably too coarse for a soft edge to spread across columns. I'll add a graded one, `MakeGradedBlendGraph`, whose weight is x*19 + y*2 + 5. That runs from 5 to 249 at the odd 13x9 size, so each soft edge covers several columns. `SceneGraphs` gets `gradedBlend[2]`, made next to `blend`, and `DrawScene` picks the graded graph when `SoftBorder(s)` holds.

For the settings, the slope the software table climbs by is 256 over the range plus one. Ranges 255, 127 and 63 give slopes 1, 2 and 4. Ranges 200 and 90 fall between those, and range 20 is steeper than the device's 4x stage can follow. Mixing the parameters (64, 100, 128, 150, 192) moves the threshold across the graph. I won't add a new dimension to the scene loop, which would multiply the count. Scenes whose `(mix >> 6) % 12` is 2 or 10 get a blend graph with a soft border, picked from the table by `(mix >> 11)`. That mirrors the 0-and-8 slots that already carry the hard border, so there are as many soft scenes as hard ones, and slot 4 stays the deleted case.

The leeway rules have to match. Range 20 gets a rule that skips the comparison below range 63, because the device's ramp climbs at most four times as fast as the graph's value. Alpha graphs drawn without the transparent flag under any blend graph join the existing rule about software kernels weighing by alpha. Four-corner draws under a soft border blend the shared diagonal twice, so they ignore it. In the device test, the threshold check becomes a comparison of the stage arithmetic against `BuildBlendImageTable` for ranges from 63 to 255 at many parameters, allowing a few levels of difference. For ranges below 63 it only checks that the offset starts at 255 and does not rise as the parameter rises.

`Describe` must name the border whenever a blend graph is set. I'll format it into a small separate buffer and enlarge the main buffer from 160 to 200 characters, so the longest description still fits without truncation.